Fitting tracks into their pitch ranges is on a hot path, and it still tests every note to skip rests before folding it. The output must stay exactly the same, with rests and drum tracks untouched, while this per-note check goes away so long pieces are processed faster.

For each non-drum track, FitTracksToRanges builds a table of folded pitches for every value below RestPitch. It then walks the track's pitches and replaces each one below RestPitch with its table entry. That condition is a data-dependent branch on every event, and rests are mixed in among notes unpredictably. Other counting and writing loops are already being made branch-free, and this loop probably suffers in the same way.

Pitches are stored as bytes, so I can make the table 256 entries long. Values from RestPitch upward map to themselves, and the loop becomes a plain lookup for every event, with no test. The only extra cost is filling more entries once per track, which is trivial next to the notes. FoldIntoRange must still be called only for real pitches, because feeding it a rest value could move the rest. Drum tracks keep skipping the whole step, and the interruption check stays where it is. A test should compare output with the old behaviour on a voice that mixes notes, rests and byte values above RestPitch, and confirm that those values come through unchanged.